On the log sources page, a silent or partly silent source shows its daily strip, but nothing on the strip marks the day the silence began. A reader has to compare bars and dates to find it. The strip should carry a visible mark at the first silent day, with a tooltip naming the date. Separately, the "no source is silent or dropped" notice should get its own green-accented look.

PageStrip currently builds bars from the days only, so the page has no idea where a silence starts. The row's Figures already carry a Since day. So I pass it in, but only for Silent and PartlySilent rows, and record an x position midway in the gap before that day's bar, at bar.X - (kStep - kBar)/2. I use a sentinel of -1 meaning "no mark", and the default argument keeps existing callers unchanged. When Since falls before the visible window, no bar matches and the mark is simply absent. That covers long histories cut to kPageStripDays.

The template draws a line after the bars, titled "silent since <day>". Since the SVG uses preserveAspectRatio="none", it is stretched, and the stroke would distort. So the stylesheet gives line.since a non-scaling stroke, dashed and in the low colour so it matches the zero bars. The ok notice moves off the shared callout class to a dedicated sources-ok class, which needs its own rules here. Tests should pin the x between the third and fourth bars, -1 with no since and -1 for a day before the strip, plus the rendered line in the page section.